Under a fast instrument stream, each timer poll reads at most a fixed 64 KB. When the results pane is already large, appends then cost more than they take in, and the pane falls behind. Each poll should read in proportion to how much the pane holds, so a full pane still keeps up and the window stays responsive.

Today Shell::Timer passes a fixed kPollByteLimit of 64 KB to PollReceivedData. Each append to an edit control has two costs: one grows with the text the control already holds, and one grows with the text added. With a fixed batch, a large pane spends most of each append on the part that scales with pane size. I'll size the limit from the pane's current length, a sixteenth of it, clamped between a minimum and a maximum so that an empty pane and a huge pane both stay sensible. That needs a ResultsLength on ShellHost. The real window uses GetWindowTextLengthA, which avoids copying the text out and treats a nonpositive result as zero. BufferedShellHost returns its buffer size. PollReceivedData will also return the bytes it read so callers and tests can check the batch size.

In the test fake, counting appends is not enough. I want it to record the size of each AppendText so a test can check that a poll's single append stays within the limit for the pane's current length. A test should pin down the clamp at both ends and that the batch grows as the pane fills.